When a form is freed from inside one of its own event handlers, its window is not reliably out of sight at that moment. It can stay on screen until deferred deletion runs later. Freeing a focused control hands the focus to a neighbour, so events can run on controls that are being torn down along with it. Freeing a form while it is closing, or while its visibility is changing, can also touch the control after it is gone. The wanted outcome is that a freed form vanishes at once, with no further events and no use-after-free, including during focus changes and closing.

The event-freeing test works like this. checkEveryEvent first runs each case undisturbed to collect the events it fires. For each event it then runs the case again and frees the form inside that event. It expects exactly the events up to and including that one, and it expects the window to be gone once posted DeferredDelete events are processed. What it never checks is the moment of the free itself. A window that stays visible until the deferred delete passes today, even though for that stretch a user would see a dead form. The test also has no case for focus moving between two controls, and none for closing a form. Those are the paths where I suspect disposal goes wrong.

On the disposal side, DisposeWidget hides the widget and then schedules deleteLater. Hiding a widget that holds focus, or has a focused descendant, makes Qt pass the focus on to the next widget in the chain. That neighbour is often a sibling on the same form, and its control is being freed in the same breath. Its enter and exit handlers would then run on something half-destroyed. An immediate delete avoids this, because the focus simply leaves. So before hiding, I will clear the focus when the application's focus widget is the disposed widget or lies inside it. The existing within helper covers the descendant case. I prefer this over reordering hide and delete, because the deferred delete exists for a reason: the widget may still be on the call stack.

TControl::SetVisible has a related hazard. It calls Perform with CM_VISIBLECHANGED and then calls Realign on the parent when the control is aligned. A handler reached through that message can free the control, probably while a form closes. After that, parent_ and align_ are read from freed memory. I will wrap the call in a TComponentWatch and realign only if self.Alive().

In the test, TTrial gains a QPointer to the control's window. Right after delete Form in the free path, it records whether that window is null or hidden. runTrial takes an optional out parameter for this, defaulting to nullptr, so other callers keep working unchanged. checkEveryEvent then asserts it and reports the case as "still showing" when it fails. The window pointer is set only after the early-return path, just before the action runs. Frees during form creation and activation are therefore not judged by this flag, which fits, because only the user's action counts.

For focus, I need a form with a second tab-stop control. placeProbeAndNeighbour builds on placeProbe and adds a panel beside it. The "panel focus" action focuses the probe, processes events, and then moves focus to the neighbour. That sequence yields both the enter and the exit events for the probe. There is one edge: if the first focus already freed the form, the neighbour no longer exists. I detect this through a QPointer to the peer widget, and by checking whether the peer still has an AttachedControl, before touching the neighbour.

"form close" calls close on the form's window. It walks through the closing and hiding events, so the test can free the form at each one. Together these cases should pin down three things. After each free, the recorded events stop exactly there. The window is hidden the instant the form is freed. Nothing crashes when the free happens during focus loss or during the visibility change.